In the workbook writer, several short guards are split across two lines even though each is just a one-line condition with a single action. These are the allocation check after creating the workbook, the two early returns in the cell-format lambda, the skip for empty fields, and the check on the close result. The file reads unevenly, and it probably drifts from the style used elsewhere. I want these guards written on one line each so the function is easier to scan. Behaviour must not change.

Right now `writeWorkbook` writes a number of simple guards as an `if` with the condition on one line and its single statement indented on the next. These are the null check on `book`, which calls `failed(LXW_ERROR_MEMORY_MALLOC_FAILED)`, and the two returns inside `formatOf`: `bold` for row 0, column 0, and `centred` when `row < workbookCentredRows` and the column is from 1 to 3. The `continue` for an empty `field` and the `failed(saved)` call after `workbook_close` are the other two. None of these has braces, so joining each onto one line changes only the layout.

I am collapsing just these five. I could also rewrap the `for` loop over the columns that calls `worksheet_set_column`, but its body is long enough that one line would hurt readability, so I leave it alone. Adding braces everywhere is another option, but that makes the function longer, which is the opposite of the aim. It is probably worth checking whether a project formatter config should allow short `if` statements on one line, so a later format run does not split them again. That file may change alongside this one.

The main risk is changing a condition by mistake. Each comparison has to stay exactly as it is, including `row < workbookCentredRows`, `col >= 1 && col <= 3` and `saved != LXW_NO_ERROR`. The existing workbook tests should pass unchanged. It is useful to confirm that A1 is still bold, that B to D are centred below the cutoff, and that empty fields are still skipped.